The ECR command-line tool has no way to get a daily summary of card transactions. Today the journal can only be listed whole, so anyone closing the till has to add up sales, refunds and the like by hand. I want a `report --day [DATE] [--csv] [--file FILE]` command. It should list one day's transactions (today when no YYYY-MM-DD date is given) and show totals per transaction type in currency units. It should read the journal file, the desktop's first and otherwise the service's, so it works even when the host is down. CSV output should be available for bookkeeping.

Right now `ParseCommandLine` accepts only the names in `Commands()` plus `kJournalCommand`, and anything else fails with "unknown command". Commands in that map take a `Session&`, so they talk to the running host. The journal command is handled separately in `RunCommand`: it reads the journal file directly and writes into an `EcrReport`, which is why it works while the host is down. A day report has the same need, since it only reads the journal file, so it belongs next to the journal command rather than in the session map.

I'll add a `kReportCommand` constant, accept it in the parse check, and branch on it in `RunCommand` before the journal branch. The argument handling (`--day`, the optional date, `--csv`, `--file`) and the totals go into a `ReportDay` function in a new `ecr_day_report` unit, which keeps this file small. CSV output can't be mixed with the usual report printout, so `ReportDay` reports through a `printed` flag whether it already wrote its own output. `RunCommand` calls `report.Print()` only when it didn't. The usage text needs an entry describing the command, the default date and where the file comes from.

Tests should cover these cases. `report` parses while some other unknown word still gets rejected. A missing DATE means today, and a malformed date gives an error exit code. Totals come out in currency units, not minor units, and are split per type. `--csv` prints exactly once, with no trailing report printout. `--file` overrides the desktop-then-service file lookup. An empty day or a missing journal file produces a sensible result. JSON mode should also be checked against the CSV path.